Drawing code is spread across files that each fetch and release their own device context, reach into scattered globals, and pass the window handle around. Callers such as the mouse and command code need to draw the roll button, the total box and a full repaint through one shared drawing interface, with no window handle to pass.

Today this header pulls in GameState.h even though nothing it declares needs it. It exposes only the die, cup and held-dice drawing plus RepaintAll, and its palette handlers take the window handle as a parameter. Callers elsewhere draw the roll button and repaint the window through other headers, and the key code gets and releases its own DC for the button, passing g_window.window. The state is being gathered into one view object that already holds the window, and drawing goes through a scoped game DC. So the palette handlers can stop taking the window.

I'll declare DrawRollButton with its pressed flag, DrawTotalBox and RepaintWindow here, and drop the GameState.h include. The include is probably only safe to drop if each user includes what it needs itself, so the .cpp files and every caller of the old OnQueryNewPalette and OnPaletteChanged signatures still need a look. One test should check that a palette change still repaints, and another that releasing Enter redraws the button unpressed.